There is no way to get a grid's contents out of the application as a file today. Users want a File menu command that saves the grid they last clicked as a CSV file. It should give a clear message when no grid has been clicked yet, and a clear message when the file cannot be written, so tables can be taken into other tools.

The main window's File menu offers opening and closing a workbook, Save Plot As, the home page, the forums and Exit. None of these reach grid data, although the app already tracks the last clicked grid in app_.ActiveGrid. I'll add a menu handler, mnuFileExport_Click, that asks for a path. The actual write goes into a public ExportTable(path), so tests can drive it without a file dialog. Both check for a null ActiveGrid and report kNoTableMessage. The CSV text comes from GridCsvText on the grid's model. I write it through QSaveFile so that a failed write or commit leaves an existing file intact. The error message names the native path and errorString. On success, ExportTable returns true and puts the path and row count in the status bar.

Since the analytics panel now holds a grid, ActiveGrid can point into panels other than the data panel. So the destructor should simply clear it, not compare it against ucYarrowData1's grid. I also need to connect ucTAnalytics' StatusText to the status label. Tests should pin the File menu order, with the new item after Save Plot As, plus the no-grid message and a round trip of the exported file.